The test suite is being made to run cleanly under Valgrind. Today, in the forked child, the tracee record the launcher makes with `make()` is reported as leaked, because the pointer survives only in a local. The child should keep that record reachable until it ends, so the leak report stays clean. Checks that cannot work under Valgrind should be skipped.

Right now `make()` calls `testing_support::TestTracee().release()` and keeps the raw pointer only in a local. It hands that pointer to `initialize_extension` and then to whatever follows. By design the record is the launcher's to release, or it goes when the process exits. But a child that ends without freeing it leaves nothing pointing at the block. A leak checker such as Valgrind then calls it definitely lost, even though the ownership is intended. I don't want to free it early or change who owns it. That would alter what the test exercises.

So I keep a reference where the checker can see it: a static pointer I store into and never read. A plain static that is written and never read could be optimized away. Declaring it `Tracee *volatile` keeps the store. Assigning it right after `release()` covers the `_exit(90)` path as well. Elsewhere, tests whose seccomp filter would judge Valgrind's own system calls get skipped through `under_valgrind()`.